The benchmark school builds its whole pool (school, leader, passwords, records and the teachers as members) inline. The server's save, backup and snapshot work needs that same realistic pool in other benches and tests, so building it should be shared rather than copied.

Today this helper file offers makePool, which fills records per module. The School benchmark fixture takes that and does the rest inline. It calls newPool with the school name, id, leader, admin password and "join-pass". It collects each distinct (CreatedBy, CreatedByName) pair in a std::set and appends one Member per pair, all with the same JoinedAt. I want that whole sequence to live next to makePool as one function returning a Pool, so the fixture and any new bench or test get an identical pool. Copying the loop would let the copies drift.

I'll keep the std::set, which needs the <set> include here, because it gives the members in a fixed, sorted order. The fixture takes p.Members.front() as its teacher, so that order must not change. The helpers sit in an anonymous namespace, so a file that includes them but never uses the new function would warn; I mark it [[maybe_unused]]. Dereferencing newPool's result assumes it succeeds with these fixed arguments, which is fine for a fixture. A quick check should pin down two things: every distinct record creator appears exactly once among the members, and the join password is "join-pass".